The io_uring engine's measuring thread can run on any processor, while the drive's completion interrupts are handled on one particular processor. When the two differ, each completion has to cross processors, which adds latency and noise to the measurement. What is wanted is for the measuring thread to end up on the processor that actually takes the drive's interrupts, when one processor clearly takes them. Where that cannot be determined, or the process may not run there, the thread should keep running where it may run now.

Right now UringEngine::Impl::Run computes run_ticks, starts the sampler, and loops submitting to the ring and taking completions. It does this on whatever processor the scheduler picks. Nothing relates the thread to where the drive's interrupts land. I can't know in advance which processor that is. The first trial, lasting WaitChoice::kTrialMs, sleeps for completions, so it is a natural window for watching the interrupt counts. I read InterruptCounts once at the start of Run and again once now - start reaches that trial length. BusiestInterruptCpu then compares the two reads, and KeepThisThreadOn pins the thread. Placing it from inside the loop is better than a separate probing run beforehand, because the measurement's own I/O is the traffic that decides the answer.

There are several edge cases. If the first read fails, placing is false and nothing changes. I copy the first snapshot into interrupts_after_trial before the loop so that the second read has room, which keeps allocation out of the timed loop. If the second read fails, the thread is not pinned. A trial with very few interrupts says nothing, so kFewestInterrupts (16) is the floor below which BusiestInterruptCpu should probably return no processor. KeepThisThreadOn must ignore a negative or out-of-range cpu, and a cpu outside the current affinity mask. The check runs only once, because placing is cleared.

KeepThisThreadOn still has to be declared and implemented beside RaiseThisThreadPriority. InterruptCounts and BusiestInterruptCpu also need a look. Tests should pin down three things. First, the busiest processor is chosen only when it took all of the drive's interrupts and the total reaches the floor. Second, a failed read leaves affinity unchanged. Third, KeepThisThreadOn rejects processors the process may not use.